A stopped or cancelled transfer can stay blocked while the quota check waits on the account space request. Also, when the service refuses a pick code it has dropped, because the session expired or its content did not match, the upload just fails. Stopping should end the wait, and such refusals should lead to a fresh upload.

Right now CheckSpace takes only the task and the stop flag. It refreshes the quota through RefreshSpaceInfo, and that request carries no RequestOptions. The retry loop in the worker checks Halted() between attempts, but a single request that is hanging cannot be cut short. I'm giving CheckSpace an options parameter that defaults to RequestOptions(). The worker will pass TaskRequest(), and CheckSpace will hand it on to RefreshSpaceInfo, which gains the same defaulted parameter and forwards it to Get. Because it is defaulted, other callers keep building unchanged. The header now needs net/http_client.h for the type.

I'm also naming two service codes: 405 for a hash mismatch and 412 for a missing pick code. The dispatch path can then tell a dropped session apart from other failures. It restarts once, guarded by restarted_, and only a mismatch discards the identities. Tests should cover three cases. A stop during the quota query must return promptly. A 412 must upload again keeping the identities. A 405 must rehash, and a second refusal must fail instead of looping.